Nothing stops the machine from dozing off while a monitoring session runs. The app is meant to listen to a room unattended for hours, but today the desktop's screen saver can kick in partway through. The phone API the app already calls has a way to ask for "unattended mode" and to give it back, and the shell layer does not support it. The app should be able to hold that mode for the whole of a session, from its start to its end. While the mode is held, the screen should stay awake. Once it is released, the screen saver should go back to the desktop's own settings.

The power shell today tracks the display's power state, with a mutex-guarded DisplayState and one listener. It handles SetSystemPowerState, and SystemIdleTimerReset, which stores a timestamp and bumps a counter. It has no notion of a request to stay awake. The session code can mute audio and start recording, but it cannot tell the platform that the machine must keep running. PowerPolicyNotify with PPN_UNATTENDEDMODE is the natural call for that, so I will add it alongside SystemIdleTimerReset.

I will follow the display pattern: a leaked static state holding a mutex, a request count and one listener. Requests are counted rather than kept as a single flag, because more than one caller may ask for the mode and it should stay held until all of them give it back. An extra release must not underflow, so the decrement only happens when the count is above zero. The listener is told only when the held state actually flips, not on every request. To keep it off the lock, I copy the listener out under the mutex and call it afterwards, on the calling thread. Any message other than PPN_UNATTENDEDMODE is accepted and ignored, and the function always returns TRUE.

Other code has to change with this. The session must call PowerPolicyNotify with TRUE in BeginSession and with FALSE in EndSession, and only if the session was really active, so the count stays balanced. The SDL front-end can only toggle the screen saver from its own thread. Its listener should therefore just set a flag and wake the event loop, and the loop then checks IsUnattendedMode and enables or disables the screen saver. The test should step through two holds, a release, an unrelated message, the last release and one release too many. After each step it checks IsUnattendedMode and the TRUE return value, and at the end it checks that the listener heard exactly "held" and then "released".